Converting a route writes one database record per meter and sets about thirty fields on each. Every field goes through a general value wrapper, even though the field's kind is fixed and known in advance. The duplicate-tag check also builds a "name + address" description string for every meter, although that text only matters when a duplicate is actually reported. On large billing files this per-meter overhead adds up. The written records and the duplicate reports must come out exactly as they do now, with less wasted work in this hot loop and in the other importers that follow the same pattern.

The meter-writing routine calls `db.AddNew()` and then fills every field with `db.SetItem(field, Value(...))`. That covers integers such as `RecType`, `Sequence`, `MeterTagNbr`, dials, decimals, readings and limits, the zeroed fields, and texts such as `Message`, `ServiceAddress`, `BillingName`, `ServiceUniqueID`, `MeterSerialNbr` and the `User` fields. Each call builds a general `Value`, and the database then has to inspect it to learn what kind it holds, although the code already knows for every field whether it is a number or a text. Literal zeros are even written as `Value(int64_t{0})` just to pick the right constructor. Once the serial number field is set, `mEngine.CheckDuplicateTag(serial, c.CustomerName + " " + c.Address, mLine)` concatenates the description on every meter, whether or not the tag turns out to be a duplicate.

My plan is to write through typed setters on `clsPalmDB`: `SetInteger` for the numeric fields and `SetText` for the string ones. The caller then says directly what it means, and no intermediate `Value` is built. The alternative is to make `Value` itself cheaper. That would keep every call site as it is, but the wrapper and the type dispatch inside `SetItem` would remain on the hot path. The typed calls also read more clearly: `SetInteger(f.Status, 0)` needs no `int64_t{}` cast. Values that already come narrowed, such as `Fitting<int32_t>(Val(...))`, the `*type` from `MeterTypeCode`, and the `IsAllDigits(serial) ? 1 : 2` choice, should widen into the integer setter without trouble. I still need to confirm that the source types of `m.NumberofDials`, `m.PriorRead` and the other meter fields convert implicitly, and that none of them quietly relied on a text conversion inside `Value`.

For the duplicate check, I will pass the tag as a `std::string_view` and the description as a callable, `info`, that builds the string only when `CheckDuplicateTag` needs it. The lambda captures by reference and is used inside the call, so the customer record outlives it. The same applies to the view of `serial`, which is a named local. In the other importer, the tag view comes from the temporary that `NumberText` returns, so it stays valid only until the end of that full expression. I need to check that `CheckDuplicateTag` does not keep the view past the call, and copies the tag if it records it for later comparisons.

This is a change to shared interfaces, not to one file. The other converter that writes meter records and calls `CheckDuplicateTag` switches to the same typed setters and lazy description. That includes the `UtilityCode` field, which receives a text where a numeric field keeps the character codes, so its setter choice needs care to keep today's bytes. In `clsExchange::IndexWrittenMeter`, `IndexMeter` currently gets `std::string` copies of each `ItemText`; I will pass the views directly and read the route number through `ItemView`. That only works if `IndexMeter` accepts views and copies what it stores.

For edge cases, the empty texts for `ReceiverData` and `User5` must still be written as empty strings, not skipped. A meter type that `MeterTypeCode` does not recognise must still leave `MeterType` unset, as the `if` keeps it now. A serial of letters, or of too many digits, must still yield tag 0 through `Fitting<int32_t>`.

Tests should compare the record bytes written for a sample route before and after this change, field by field, including the zeroed and empty fields. A duplicate tag should still be flagged and should carry the same "name address" text in its report. Ideally, a test also checks that the description callable is not called when no duplicate exists.